When a replay ends, the playback report dialog should behave like the application's other OK-only dialogs. It should offer just one button, "閉じる(&C)", and pressing Esc should close it through that button, so the dialog returns OK instead of a cancel. Add a test that checks both.

The report, TFormEventReport, is a plain QDialog with its own ButtonOK. Because of that, Esc goes down QDialog's reject path rather than through the OK button the rest of the application uses. Other dialogs derive from TDialogBaseForm, which probably provides the shared button handling and the mrOK/done results. TFormScanSource is being moved onto it as well. So I'll rebase the report on TDialogBaseForm and drop ButtonOK. The button then comes from the base form, and I don't add another close path of my own. The constructor needs a look so it no longer builds or wires a QPushButton itself.

In the WindowReplay test, after the existing label checks and the snapshot grab, I count the QPushButtons that are visible to the dialog and expect exactly one. That guards against the base form's button and a leftover one of our own both showing. Then I queue an Esc key press with QTimer::singleShot(0) so it fires once exec() is running, and expect exec() to return mrOK. This needs QPushButton, QTest and QTimer includes.